The player-import tests carry weight they no longer need. The fixture lets every call pick a tournament and collects import counts, but nothing relies on either. The failed-write test also re-checks that nothing was saved, which the fault-injection loops already prove for every write. This makes the suite slower to read and more work to keep up. I want these tests trimmed to what they alone establish. A failed import must still show its single alert. Coverage must not be lost: anything dropped has to be covered somewhere else.

The ImportTest fixture's Import helper takes an optional idToernooi, falls back to idT, and resets an ImportCounts member before passing its address to ImportPlayers. Entered likewise takes an optional tournament id. I want to confirm that no test in this file passes a second tournament to either helper or reads counts afterwards. If so, both parameters and the member are dead weight. Import can then shrink to one line calling ImportPlayers on idT with the parsed text and the scripted UI. Dropping the last argument only compiles if ImportPlayers still accepts a call without the counts pointer, so I need to check its declaration first. The std::algorithm include also looks unused by the remaining code, which I need to confirm before removing it.

AFailedWriteKeepsNothingAndIsTold does two jobs. It checks that the alert text is "Het importeren is mislukt; er is niets opgeslagen." It also checks that no players, no clubs and no open transaction remain. The second job duplicates the fault-injection loops, which fail every write in turn and verify the rollback each time. I will keep only the first job and rename the test AFailedWriteIsTold. A short comment will point readers to those loops so the gap looks deliberate.

That simplification changes how the test is set up. Since no club is checked any more, the rows no longer need a club name or the NewClub answer. Leaving the club field empty keeps the import from asking anything, so the trigger that aborts on rating 2 is the only failure path. The test then pins down exactly two things: the result is kFailed, and ui.alerts holds that one message.

In RemovalTest's setup, the copy into a local PlayerRecord before SetPlayerInToernooi can go by passing Get(bo) directly. That only builds if the parameter accepts a temporary, such as a const reference or a value, so I'll check the signature. The related test files get the same treatment. The database tests fold the nested-transaction loop into the inner-rollback case and drop the reopen-seed check and a duplicate settings read. The export tests fold the quoting and twin-name checks into the main results test. The parser tests drop the empty-rating case and the standalone FromUtf8 case, which the fuzz test covers. Each cut should have its coverage named in a comment where a reader would look for it.